When recovered small files are written out in the background while the recovery reads on, a file that has been handed over but not yet created on the target is invisible to the unique-name check. A later recovered file with the same name can then pick that same path, and one silently overwrites the other. Name de-duplication must treat a pending, unfinished write as occupying its path, exactly as if the file already existed.

Right now MakeUniquePath decides whether a name is free only by asking the filesystem: it calls symlink_status on the path, and on each numbered candidate, and returns the first one that does not exist. That was enough while every recovered file was created on the recovery's own thread before the next name was probed. With write-behind, RecoveredFileWriter::Open only claims the target and buffers the bytes. The file appears on disk later, from a writer thread. In that window the probe reports the name as free, so a second "same.jpg" gets the identical path.

I will put both checks into one small helper, PathTaken, and use it at both probe sites. It first asks the thread's current WriteBehind, if there is one, whether the path is claimed, and then falls back to the existing symlink_status test. Asking the write-behind is the natural source of truth: claims are only released when the outcome is taken or the file has been written here, so there is no gap in which the file neither exists nor is claimed. IsClaimed is called on the recovery's thread, which matches the WriteBehind contract. Without a WriteBehind in scope, behaviour stays as before. A test should open a writer under a scope and check that MakeUniquePath no longer returns the bare path while nothing exists on disk, and still does not once the outcome has been taken, since the file is on the target by then.